When a sound file is cut short, for example by a stopped download or copy, it opens with whatever it holds and gives no sign that anything is missing. The user cannot tell a truncated recording from a complete one. Such a file should still open, but the load should report how much sound the header declared. A whole file should stay silent about this. So should one that leaves its length open, and one that lacks only a pad byte or a trailing chunk.

The loader now runs the readers over the file, closes it and returns the result without comparing what arrived with what the header promised. The readers already tolerate a short read, since the rest of the sample block stays silent, so a truncated file loads quietly. The format side already has DeclaredSoundLength, which gives the total byte length a header declares. I plan to add DeclaredSoundFrames beside it. It gives the frames declared by a WAV/RF64 or AU data size over the frame size, or by an AIFF frame count, and -1 where the header says nothing. After a successful read I can check two things: whether the declared length exceeds the file's length, and then whether the declared frames exceed store.sampleCount. If so, I record nDeclaredFrames in the result, clamping -1 to 0.

Checking the byte length alone would be wrong. A header that counts a pad byte after odd data, or a trailing chunk, still delivers every frame, so the frame comparison is the real test and the length test only gates it. Where the length looks short but the frame count is -1, I still record 0 (probably rare). The app then has to show the note on stderr, in the bar and in the view. The test should cover cut WAV, AIFF and AU files reporting 1000 declared frames with 500 held, and report nothing for a whole file, a streamed file with all-ones sizes, and the odd-sized file missing its pad byte.